Each calculation window declares its own copy of the same widget styles: the light cyan inputs, the yellow safety factor, the red result captions, the Tahoma buttons. The copies have already drifted. The bold Tahoma heading sets 8.25 points in one window and no size in another, and one style has different names in different windows. The common styles should be defined once so every window looks the same and stays that way.

Right now this window defines its own `Look` alias, the colours light_cyan, yellow and red, and the looks tahoma_bold, row_label, input, safety_factor, pressure, result_caption and button. Another window repeats almost the same block. The only real differences are that its tahoma_bold adds `.points = 8.25` and that it calls the white bold centred value style `result` instead of `pressure`. That kind of drift is the problem. I'll move the shared colours and looks into one header under a looks namespace. Each window then pulls them in with a using-directive instead of carrying private copies.

Only what both windows share moves. light_yellow, dark_blue, factor and factor_caption stay local, because only this window uses them. I'm keeping one name for the value style, pressure, so the other window's Q_limite and Q_ammissibile fields switch to it. For tahoma_bold I have to pick one point size, so one window's heading may render slightly differently. I need to check which size matches the intended design. Local names like light_yellow must not clash with anything the using-directive brings in. A test should check that both windows' controls get identical font, colour and alignment for the shared looks.